Every platform service (prompter, clock, sound, mailer, URL opener, launcher, help viewer) keeps its own hand-written file-static pointer, its own fallback to a static real implementation, and for some, its own scoped-install class. The copies drift and are tedious to maintain. All of them should share one install/override mechanism, and tests should keep working unchanged.

Today the prompter file keeps a file-static `installed` pointer. prompter() returns it if it is set and otherwise returns a function-local static QtPrompter. setPrompter writes the pointer, and ScopedPrompter saves the previous value and restores it on destruction. The ScriptedPrompter destructor also clears `installed` if it points at itself, so a dangling pointer is not left behind. The clock, sound, mailer, URL opener, launcher and help viewer code repeats this pattern under different names. Only the clock and prompter have scoped variants.

I am moving this into a shared header, platform/service.h, with a per-interface holder InstalledService<T>::current, a helper installedOr<T, Default>() that returns either the installed object or a static default, installService(p) for setting it, and ScopedService<T>. ScopedPrompter then becomes an alias, so existing call sites keep compiling. The ScriptedPrompter destructor must clear InstalledService<Prompter>::current instead of the old static. The clock needs ScopedClock handled the same way in its header, which still needs a look. Tests should pin down three things: the default is returned when nothing is installed, scopes nest and restore the previous service, and a destroyed ScriptedPrompter no longer remains installed.